Sorting the picture list is too slow when a show holds a very large number of pictures, on the order of a million paths. The order must stay exactly as it is: the path comparison we already have (only capitals folded, unsigned bytes, a shorter path first), with paths it calls equal put in byte order so the same folder always gives the same sequence. The sort should run in place on the list, use little extra memory, and stay quick even when all the paths share a long leading folder. Only the time it takes should change.

Today the order is defined by comparePicturePaths. It walks two paths byte by byte through kSortKey, which folds capitals, and a shorter path that matches up to its end comes first. Sorting a list with that as the comparator means every one of the n log n comparisons goes to two heap strings. It also re-reads the long shared leading part, such as a common photos folder, before it reaches the bytes that differ. With a million entries that is mostly cache misses and repeated prefix scans. I think that is where the build's time goes, though the caller and how it sorts today still need a look.

My plan is to sort small records instead of strings. Each record holds a 64-bit key made from eight bytes of the path and the path's index in the list. To make eight bytes fit one integer that compares like comparePicturePaths, I map every byte to its rank among the distinct kSortKey values, starting at 1. That leaves 0 for "past the end", which sorts before any byte, just as a shorter path does. Since capitals share keys with lower case, there are fewer than 256 distinct keys, so a rank fits a byte. I build this kRank table at compile time next to kSortKey, sizing the helper arrays to match the range kSortKey uses.

The sort first measures the byte prefix shared by all paths and starts the keys after it. Skipping it is fine because equal bytes have equal ranks. sortByKeys fills the keys for a range, sorts by key, and then handles each run of equal keys. If the run's key ends in a 0 rank, every path in it ended inside the key and has the same length and ranks. comparePicturePaths calls them equal, so I order them by their bytes, which is the tie-break the order asks for. Otherwise I recurse on the run eight bytes further on. Only runs that still tie get new keys, so deep recursion happens only where paths really do share long parts, and each level moves on eight bytes.

I considered keeping a folded copy of every path and sorting on that, but that doubles the list's memory. Sorting the WFilePath entries directly with a key-based comparator would still move large objects around on every swap. So once the records are in order, I copy out the index order as a from array, free the records, and apply the permutation cycle by cycle. Each entry moves exactly once, and I mark each place as done when I fill it. Indices are 32-bit, which is plenty for lists of this size.

Edge cases to cover: lists of 0 or 1 entries return at once. Paths that are identical, or where one is a prefix of another, are handled by the zero padding in the keys. A common prefix that runs to the end of the shortest path is fine because past-end bytes get rank 0. Bytes above 127 go through an unsigned char cast. The header needs to declare the new function and include the WFilePath and WSortableVector headers. The caller that sorts the list should then use this function, and that call site still needs checking.

The test should pin down that the result is identical to a std::sort that uses comparePicturePaths with a byte tie-break. It should use random lists with and without a long shared folder, copies and extensions of earlier paths, and case-only differences. It should include lengths that end inside and after a key, and an alphabet with separators, backslashes and a two-byte character above 127, using a fixed seed so any failure can be reproduced.